The logger tests only pass when every case runs in a fresh process, because the process-wide logger can be installed just once and the cases rely on ctest giving each its own process. We want to run the whole test binary in a single process too, in any order, without cases breaking each other. Starting the logger in one case must not affect later cases. Shipped lines, environment settings and the console level must not carry over from one case to the next. The secret-masking case should also confirm that the shipped copy of a line carries the masked token.

Today the header comment states the assumption outright: ctest runs every case in a process of its own, so each case may call mlog::init_log once. InitLevel, ModuleDirectives and Secrets all start the logger in the test's own process, read stderr and stdout through Capture, and then inspect kesto() and mova_test_console_level() directly. Once two of them share a process, the second init_log is a no-op, the console filter stays at whatever the first case fixed, and the kesto buffer holds lines from earlier cases. Shipping also reads kesto() without clearing it first. The InitLevel loop even calls kesto() again on every pass, which is wasteful but harmless.

The logger has no way to uninstall itself, and adding a reset hook just for tests would mean changing the logger. So I will run each case that starts the logger in a forked child. The child installs Capture on stdout and stderr, runs the body, and then writes four length-prefixed strings back over a pipe: stdout, stderr, the kesto text and the console level. It exits with _exit(0), so gtest's teardown, atexit handlers and any leak check of state inherited from the parent never run in the child. The parent keeps everything it inherited untouched. It reads the pipe to EOF before calling waitpid, because a child blocked on a full pipe would otherwise deadlock. Then it checks for a clean exit and decodes the report into a Seen struct. Writing the helper this way also keeps each case's body almost the same as before.

Several details need care. I call fflush(nullptr) before fork so buffered parent output is not printed twice. The writer loops on partial writes and exits with status 2 on failure. The reader checks the remaining byte count before each length prefix and again before each payload, so a cut-short report becomes a test failure rather than an out-of-range read. I send the level as decimal text and parse it with stoul, guarding the empty case. Environment set with setenv before the fork reaches the child, which is what the cases need. ModuleDirectives unsets PELORA_LOG in the parent afterwards. Secrets unsets it up front, so a directive left behind by another case cannot hide the line.

Shipping never calls init_log, so it stays in-process. It does need mova_test_reset() before it starts, to drop shipped lines from earlier in-process cases, and again at the end, because it raises the console level through qlog_set_max_console_log_level and that should not leak into later cases.

The other suites are moving the same way and now need attention to process-wide state. pc_ids are counted from a base rather than from 1, destroyed-renderer counts are taken relative to a value read at the start, and fixture TearDowns check the model's faults and call mova_test_reset. That is consistent with this file, but other suites' assumptions probably still need a look.

The tests should pin down several things. InitLevel still sees "init_log!!!" on stdout, gets the expected console levels and numeric filter, and ships the lines from Info upward. ModuleDirectives narrows and widens the console filter per module tree while the hidden warn is still shipped. Secrets gains one more check: the shipped text contains the masked userToken value and never the raw secret. Finally, the binary must pass with all cases run in one process, in shuffled order.